The scenario check floods its output when a HIRSCH2 chunk holds deer that belong to another island or to no island. Every dropped deer record becomes a finding of its own, so a chunk with alternating records can give a huge list. Findings should be counted together per chunk island and per island named, with the summed count in one message each.

Right now the check loops over report.droppedDeer and adds one Error finding per entry. The object is the named island, or the chunk island when the island is missing. The message is deerWithoutIsland or deerOfOtherIsland with that entry's count. The entries probably merge only runs of equal consecutive records. When the records alternate, as in deer(1) + deer(2) + deer(1) + deer(2), each deer(2) record becomes its own finding, and a chunk of a million records gives about half a million lines. I'll group by chunk island, missing flag and named island. I'll sum the counts in a std::map and keep a vector of keys in first-seen order, so the findings come out in the order the file shows them and not in map order. The missing flag must be part of the key so that a missing island never merges with a real named one. The object island stays the chunk island when the island is missing and the named island otherwise. The test in TestCheck::everyFindingOnce should repeat the alternating records and expect a single deerOfOtherIsland with count 2 for island 2, not two separate findings.